When the installer's archive file has been altered or damaged after it was built, the installer says nothing and carries on. It should stop at start-up and tell the user, in Dutch like its other messages, that the archive is changed or damaged, naming the file. This applies both in the wizard and in the extract dialog.

Right now the start-up check only tells apart found and not found. If the archive is missing, locate_or_say shows TEXT_NO_ARCHIVE under CAPTION_FATAL. Any other outcome counts as success. The stub probably carries a digest of its .pck, so locate_archive can report a third outcome: the file is present but does not match. I'll make it return FOUND, MISSING or a mismatch. A missing archive keeps its current message. A mismatch gets its own text that names the file, because the stub vouches only for that one .pck. Reusing the generic "no files found" text would send the user looking for something that is actually there. The header needs the new format string with one %s and a comment saying it takes the archive's name. The comments on wizard_start and wizard_locate_archive should mention the changed case.

To keep the named file from changing underneath us, the archive is probably held open once it has been checked. So wizard_release and wizard_destroy both have to release that hold, and the comment on wizard_release should say so. For the message, I strip the path after the last '\\' or '/', and format into a buffer of PATH_CAPACITY plus the format string's size. Tests should check three things. An altered .pck ends start-up with the named message and returns 0. A missing archive still shows TEXT_NO_ARCHIVE. The hold is released on both teardown paths.